The viewer's storage receiver serves incoming associations one at a time on a single thread per port. An idle or slow caller therefore blocks the port, and an archive answering a move has to wait behind it. The receiver also accepts every object whatever its study, so stray objects from other senders get mixed into a transfer. I want several associations served at once on the same port. While a study is expected, only that study's objects should be taken, and everything else should be refused with a failure status. Each taken object must be queued to the viewer before its C-STORE response goes out. Stopping a listener should free the port immediately instead of waiting.

Right now StorageReceiver holds a QPointer to the viewer, a T_ASC_Network pointer, one std::thread and an atomic stop flag. run() accepts associations, and serve() handles them one after another. Because of that, a peer that connects and then sits idle holds the only worker. The destructor also stops and joins, so tearing down a receiver can block as long as an association does. And nothing decides which objects belong in the viewer: storeCallback only checks that the data set could be read and that the object has a SOP class and instance UID.

The gating should be a small ReceiveGate, a mutex-guarded flag plus a study UID, with open, close, takes and isOpen. The viewer opens and closes it, and it is shared through a shared_ptr because the receiver's threads query it for each object. I'm keeping the decision on the receiver side instead of filtering once the object reaches the viewer. That way the sender gets a real failure status for refused objects. Also, a taken object gets queued inside storeCallback, before its response, so when the archive reports the move done, every object it sent is already in the queue ahead of that report. Concurrency comes from a fixed pool: kMaxAssociations is 4, and these threads share the listening socket, so a fifth caller waits in the listen queue. I considered spawning a thread per association but decided against it, because that has no bound.

For stop() to return without joining, all thread state moves into a shared Core that the threads keep alive themselves. stop() closes the port right away and aborts associations that are in progress within a second. A thread that is still waiting on an idle connection's association request finishes on its own later. At process exit a short bounded wait keeps the toolkit's statics from being torn down under a running thread. The header no longer needs std::thread, atomic, QPointer or the dcmtk forward declarations. Tests should cover these cases: parallel associations all get served, an object from another study is refused while one study is open, objects are refused while the gate is closed, and the port can be reopened immediately after stopping.